Saving a document sometimes fails even though the chosen name is one the output folder accepts. A name at or near the longest the file system allows is rejected at save time, before anything is written, so the user gets an error for a name that should work. Saving should succeed for any name the folder can hold. Separately, building the compound file closes the same in-memory output twice, which probably makes the library complain on every save; that noise should go. The output bytes of a save must stay exactly as they are.

Right now writeDocument checks that the target does not exist, then opens a QTemporaryFile in the target's folder whose template is a dot, the target's own file name, a dot and six X's. The document is written there first, probably so it can be moved into place once complete. The weak point is that the temporary name is always longer than the final name: a leading dot plus seven more characters. When the user picks a name close to the file system's per-name limit, the final name would fit but the temporary one does not, so temp.open() fails and the user sees "Cannot save the document … " with whatever errorString reports. The name check in Txt_Save passes such a name, so the failure shows up only at the last step.

The fix I want is a temporary name whose length does not depend on the user's name at all. A fixed short template in the same folder, a dot, a product prefix, the six X's and a ".tmp" ending, does that. I keep it in target.absolutePath() rather than moving it to the system temp directory, because the later step probably relies on the temporary and the final file being on the same file system; a separate temp location would turn that into a copy across devices. Truncating the user's name into the template would also work but is fiddly with multi-byte names and gains nothing, since nobody needs to read the temporary name. The leading dot stays, so a leftover file is still hidden in ordinary listings.

The second point is in compoundFile. After the compound file is finished, the code reads the size and buffer from the memory sink, copies them into a QByteArray and then calls gsf_output_close on the sink. As far as I can tell, closing the outer compound output already closes its sink, so this second close works on an output that is already closed and probably makes gsf log a warning. The bytes of a memory output stay readable after it is closed, so the copy is fine where it is; I just build the QByteArray and return it, and I add a short comment saying why there is no close, so nobody puts it back. The size and the contents returned do not change.

Everything else I touch in this file, and the prompt string in Txt_Save, is only reflowed by the formatter: the styleDefinition call, the error message in writeDocument, the aligned comments in writeDop and writeFontTable, and the blobs table in buildStreams, now one entry per line. None of that changes behaviour, and the order of the blobs entries stays the same.

Edge cases: a name exactly at the folder's limit must now save; a very short name must still work, since the template no longer grows or shrinks with it. The check for an existing file or symlink still runs before any temporary file is made, so that error does not change. If two saves run in the same folder at the same time, QTemporaryFile's random part keeps their temporary names apart, just as before. I should check that the code later in writeDocument names the temporary file only through temp and never rebuilds it from the old pattern, and that any cleanup looking for leftovers matches the new shape.

Tests should save under a name of the longest length the test folder allows and check that the file appears with that exact name and that no hidden temporary file is left behind. They should check that saving over an existing name still throws the same message. They should also compare buildDocument output against a known result, to show that dropping the extra close leaves the bytes the same, and ideally run with gsf warnings made fatal so a double close would fail the test.